Editing an existing charge rewrites columns the clerk never touched. Its issue, print and cancellation dates all become today, so an open charge suddenly looks cancelled. The company is reset to 1, and the online kind drops to 0 whenever the caller omits it. An edit should change only what the clerk changed, plus the synchronisation date, so the charge's history stays true.

Today `TCobranca::editarCobranca` loops over DT_CANCELAMENTO_RECB, DT_GERACAO_RECB, DT_IMPRESSAO_RECB and DT_ALTERACAO_SINCRO and writes `hojeSql()` into each. It also hardcodes ID_EMPRESA_EMP to "1" and falls back to "0" for FL_ONLINE_RECB when the parameter is empty. The existing edit test enshrines this: it expects both the issue date and the cancellation date to equal the test's "today", 15/03/2024. I will stop adding those fields so the stored values survive. Only DT_ALTERACAO_SINCRO keeps today's date, so the synchronisation still learns of the change. FL_ONLINE_RECB is written only when the caller gives a non-blank value. I am not keeping the "0" default, because that would silently flip a stored online kind.

The test expectations have to follow. The issue date should read the stored 01/01/2024, the cancellation date should be empty for an open charge, and the sync date should still be 15/03/2024. FL_ONLINE_RECB should read "0" because that is what the row holds, not because of a default. I will add comments saying so, and keep the assertions on the columns the clerk did change.